The UI drawing tests check framed windows and text buttons by rebuilding the whole slice-layout rule inside the test and comparing every slice of every window and button state. That copy of the layout logic is hard to read, it can share a mistake with the drawing code it is meant to check, and a failure says little about what a reader should expect to see. The tests should instead state a handful of concrete, readable expectations: known slices with their known frames. That way they document the layout and stay cheap to maintain, with the same observable behaviour still covered.

Right now `expected_window_frame` encodes the framed-window layout as a function of column, row and window size. It covers the caption bar on rows 0 and 1, the close button in the last two columns, the top and bottom edges, the side edges and the black interior. `expect_framed_layout` then samples the far corner of every slice and compares. `expect_button_frames` does the same for text buttons across all three rows and every column. In effect the test holds a second implementation of the layout. If I misread the rule once, the same misreading can sit in both places, and the test only proves that two copies agree. A reader has to run the function in their head to learn what the window looks like.

I'd rather write down literal facts. A small helper can return the pixel at a slice's far corner, where no ink falls: `(c + 1) * 8 * scale - 1` from the origin on each axis. Each test then lists concrete (column, row, frame) triples. I'm choosing spot checks over an exhaustive list because a spelled-out 7×6 table would be long and noisy. One representative of each kind of slice catches the same class of mistakes.

For the 7×6 window at scale 2 I want every frame value to show up at least once. That means 0, 1 and 2 on the caption row, with column 4 as the caption's right end. It means 5 and 6 on row 1, and 8 for the close button at column 5, row 1, which is its lower-left part. Then 0, 1 and 2 on the top edge at row 2, 3 and 4 on the side edges, the interior at (3,3) as black, and 5, 6 and 7 on the bottom row. The interior sample also covers the old separate check that `(x1 + ss, y1 + 3 * ss)` is black, so that line can go. For the small 4×4 window at (64,64) and scale 1, the interesting edge case is the caption. With only four columns, column 1 is already the caption's right end, frame 2, so no middle piece appears. Checking (0,0), (1,0) and the close button at (3,1) pins that narrow case down. The existing checks that `(96,80)` and `(80,96)` stay 0 remain as they are.

For buttons, the piece index is `3 * r + piece` within a state's nine. The top-left corner is 0, the middle is 4 at column 1, row 1, and the bottom-right corner is 8 at column `slices - 1`, row 2. Those three, plus the state offset `9 * s`, show that both the row and the column pieces are chosen right. Iterating over a short list of tuples with structured bindings needs `<tuple>`. I'm keeping the name and parameters of `expect_button_frames`, so the button-state test that calls it needn't change. The failure messages should still carry the state and the column and row, so a mismatch points straight at the slice.

The caption text check after the layout stays as is, since far-corner sampling never touches the "Bones" glyphs centred over columns 1 to 4. I need to confirm that every removed case maps onto a kept sample: each window frame value 0 through 8 and the interior.

What the tests should pin down is this. The corner pieces sit at the window's corners. The caption's right end sits just before the two close-button columns, and the close button spans rows 0 and 1. Edges and the interior fall where expected at a scale other than 1. Button state `s` picks its frames from block `9 * s`.